A scene's resource directory can have many entries that all point at the same large stretch of a RES file. Each entry lies inside the file, so loading a scene tries to read them all. 500 entries over one big stretch ask for hundreds of gigabytes. Loading such a scene should instead fail cleanly, with a clear message, before anything is read, while real scenes keep loading as before.

Right now LoadSceneResources walks the directory and reads every resource that is neither streamed nor loaded yet. It only checks that each one lies wholly inside the file. Nothing stops 500 entries from naming the same bytes, so the total it allocates is the sum of their sizes, not the file size. I want a ceiling on the sum, fixed at 512 MiB, which is far above any real scene. The sum should count only the resources that would actually be read: not streamed, not loaded, and ending within the file size. Resources outside the file fail the load anyway, and counting them would swap the "lies outside" error for a misleading one. I'll put the sum in its own function so LoadSceneFiles can check it first and report "resources claim more bytes than a scene may hold". LoadSceneResources also checks it, against a budget parameter that defaults to the constant. It returns false with nothing read, so no resources are left half-loaded. The budget parameter lets a test set an exact limit.

SpriteBank has the same problem, since it zeroes a buffer of the claimed size, up to what the file holds past the offset, on every open. So it gets a largest-resource cap that defaults to the same constant. Tests should cover four things: a budget exactly at the claimed total loads, one byte short loads nothing, streamed resources aren't counted, and the load-failure message appears for a repeated-stretch file.